The phone-database commands behave badly when a database call on the device fails partway through. The calendar, contacts, calls and SMS exports exit 0 and leave a partial file on the PC. The calendar, contacts and SMS removals claim that no item with the given ID exists. Restore exits 0 even when records from the backup were never added. When a file-system or registry query fails during restore, it tells the user to insert a storage card. These commands should fail with a nonzero exit and name the real cause. The fault-injection run should then hold them to that standard instead of excusing them.

The kKnownToFail table pairs a command name with a regular expression over the injected faulty call, plus a short description of how the command misbehaves. The fault-injection harness probably uses it to tolerate those command and fault pairs. Today it carries entries for calendar_export, calendar_rm, calls_export, contacts_export, contacts_rm, sms_export and sms_rm. Each is keyed on the same set of database calls: DevCeCreateSession, DevCeFindFirstDatabaseEx, DevCeFindNextDatabaseEx, DevCeMountDBVolEx, DevCeOidGetInfoEx2, DevCeOpenDatabaseInSession, DevCeReadRecordPropsEx and DevCeSeekDatabaseEx. There are also two restore entries. One covers the same database calls plus DevCeWriteRecordProps. The other covers CeFindAllFiles, CeFindFirstFile, CeGetDiskFreeSpaceEx and the CeReg* queries.

The descriptions show two distinct defects. For the exports, a failed database call is treated like the end of the data, so the command finishes with exit 0 and a file that is not whole. For the removals, a failed read or seek while looking up the ID makes it appear that the record does not exist, so the user is told the ID is wrong when the link or the phone is at fault. Restore has both problems. It swallows record-write failures, and it reads a failed store or registry probe as a missing card, which produces the "insert it" message.

I fix the behaviour in the commands themselves, so that a failing database call is propagated as an error naming the phone operation. The alternative the table invites is to keep widening or rewording these entries, which only records the breakage. Once the commands report these errors properly, the entries for them must leave the table. If they stay, the harness would either flag them as unexpectedly passing or quietly accept a regression back into the old behaviour. Which of the two happens depends on how the harness treats an entry that no longer fails, and I still need to check that.

I leave everything else in the table. The backup, get_file, get_stdout, put_tree and rm_tree entries stay. So does the restore entry for CeWriteFile, where a cut file remains on the phone, and the sync_folder entries, including the one for DevCeReadRecordPropsEx where a rerun does not converge. Those are separate problems. Removing their entries now would turn the run red for reasons this work does not address.

There are edge cases to think through. An end-of-enumeration result from DevCeFindNextDatabaseEx, or from the seek, must still count as normal completion and not as a fault. Otherwise an empty calendar or SMS store would start failing. For the removals, a truly absent ID must keep the current "no contact with ID …" style message, and only a real call failure should change it. In restore, a store that really is absent should still produce the "insert it" advice, and a failed query should not. Restore should also report the records that were not added rather than stopping silently.

The fault-injection run is what pins this down. For every removed entry, each listed call failing under each named command should now give a nonzero exit. No partial file should be left behind as if it were complete, or if one is, the error should say so. The message should blame the phone call, not the user's ID or a missing card. A healthy run with no faults injected must behave exactly as before.